In the website window, the browser frame runs too far down and across: it overlaps the status bar instead of ending above it. This is most noticeable when the window opens maximized. The layout seems to count the title bar and window borders as part of the space it fills. The frame should end where the status bar begins. The status bar should stay visible, with real height, inside the screen's usable area. The layout test should check the window's inside size, not its outer size, so that it confirms what users actually see.

Right now WebsiteWindow::applyLayout takes its width and height in twips from frameGeometry(). That size includes the title bar and the window borders. The status bar, however, is placed from this->height(), which is the inside height. So every size derived from the outer height is too large by the size of the decoration. frmBrowser's height is that outer height minus the status height, so the frame reaches past the top of StatusBar1 and covers part of it. The width has the same extra from the borders. The fix is to use this->width() and this->height() in applyLayout. Then the whole layout works in one coordinate space, and the frame ends where the status bar begins. I'll also update the comment above the function to say this.

I'm not trying to subtract a title-bar height. Decoration sizes depend on the platform and the window manager, and they may not be known before the window is mapped. The inside size is always exact, and it is what the child widgets are laid out in.

The tests have to change with the code. layoutFollowsTheWindowSize rebuilds the expected widths and heights from frameGeometry() as well, so it would stop matching. It should read m_window->width() and height() instead. In loadComesUpInFrontOnTheWebSite the window is shown maximized, which is where the overlap shows most. There I'll map StatusBar1's origin to global coordinates and check three things. Its rectangle must lie inside the window screen's availableGeometry(). It must be visible with a positive height. And frmBrowser's geometry().bottom() must be strictly above the status bar's y. That last check is the one that pins down the overlap. I need QScreen for the screen lookup.